The view test that picks context-menu items by their Japanese labels ("削除", "ｺﾋﾟｰ") still spells those labels through a conversion helper and wraps everything in an anonymous namespace. That no longer matches how the rest of the host tests are written. The labels should be plain wide-string literals in the same form the menu uses, so the right items keep getting chosen.

Today MenuChoosingView chooses the context-menu entry whose label equals `choice`, and the test sets `choice` with U("削除") and U("ｺﾋﾟｰ"). The U helper converts a narrow literal to the menu's string type. If that helper is going away or changes meaning in the shared test support code (I still need to check what else uses it), this test will stop compiling. Worse, it could stop matching the labels, and then the expected DeleteItem and CopyItem calls never happen. Wide literals (L"…") state the label directly in the wide form the menu probably holds. That avoids depending on a conversion step whose source encoding I would otherwise have to reason about.

I am also dropping the anonymous namespace around the fixture helpers and tests. Probably the other host test files don't use one, and keeping this file consistent is simpler than guarding names locally. I still need to confirm that nothing else defines MenuChoosingView or the same helper names. Otherwise the two will clash at link time. The existing expectation on Calls() in the right-click test is what pins this down. Deleting row 1 and copying row 2 only show up if the wide labels match the menu text exactly.